Whenever a page, bulletin, plot or archived product cannot be saved, the message only says that the file "could not be written" or "could not be created". It never says why. Users cannot tell a read-only disk from a full disk from a permissions problem. Also, a file the user may not write (mode 444, say) gets replaced anyway, because the replacement goes through a new file beside it, even though opening it for writing would have refused. Such files should be left as they are, and every failure should carry the system's own words.

ReplaceFile resolves the target, creates a temporary file beside it, writes, then finishes the temporary and moves it over the target. Every path to failure reports only a ReplaceFailure kind, either kNotCreated or kNotWritten, and throws away the errno text. Because the new content arrives by rename, an existing file without write permission for this user is silently replaced. That differs from what a plain open for writing would do. Callers such as WritePage, WriteBulletin and WritePlot each build their own lambda and report a bare sentence.

My plan is to add an optional `reason` out-parameter, defaulting to nullptr so existing callers keep compiling. Inside, a single `failed` helper sets the reason, discards any temporary that exists and records the kind. That replaces the scattered discard-and-return blocks. The resolve failure gets fixed words ("not a regular file"). Before creating anything I check MayWriteExisting on the target and use its words as the reason, classed as kNotCreated. The other failures take LastSystemError(). I split the write check from the finish/move check so each one reports the error nearest to it. I also add ReplaceFileWith for the common case of writing one whole string. WritePage and WritePlot then stop repeating the lambda. The archive writer in the fetch code passes a reason too. WritePlot seeds its reason with the same-file explanation, so that refusal is still described.

Edge cases: root may write a 444 file, so the test skips under euid 0. LastSystemError after a stream failure probably reflects errno from the failing call, but that needs a look. The test should pin down that a 444 file stays with its old contents, that no temporary is left in the directory, that the kind is kNotCreated and that the reason reads "Permission denied".